Today the export checks stop at the first problem: one failed check ends the run, and the user fixes it, runs the export again and meets the next problem. There is also no way to check the whole export without writing files to the output folder. The export needs a check-only run that goes through every check, records what each one would have said, and keeps going past a failed check. Checks that later steps cannot do without (the period, the entity, the unit, the court's tables) still stop the run. A check run must not need a writable output folder and must not save the chosen folder and unit as parameters.

Right now `VerificacoesExportacao::executa()` walks the `passos` table of member-function pointers and returns false on the first step that fails. No step knows its own number, and nothing tells a real export from a check. `caminhoEUnidade` (step 7) refuses a folder that is missing or not writable. After validating the unit, it writes CAMINHO and UNIDADE into TCEPEPARAM.ini. A check run must not do either of these, because it writes no file.

I'm adding a `conferencia` parameter that defaults to false, so existing callers keep the current behaviour, and storing it in `m_conferencia` so steps can read it. The loop becomes indexed. Before each step it sets `m_conversa.passo = i + 1`, so whatever the step says through the conversation can be tagged with its step number. After the loop it sets `passo` back to 0.

When a step fails in a normal run, the loop breaks as before. In a check run it keeps going unless the failed step is at or below `ULTIMO_PASSO_ESSENCIAL` (8). In that case it records `m_passoQueParou` and stops, because later steps depend on steps 1 to 8. The return value is still false whenever any step failed. `passoQueParou()` therefore tells the caller two cases apart: 0 means some checks failed but all of them ran, and nonzero means the run was cut short.

I thought about splitting this into a separate function. A single loop with a flag keeps the step order and numbering in one place. `std::size` needs `<iterator>`. In step 7, only the folder test is skipped when `m_conferencia` is set; the unit is still validated. The function returns true just before the ini write, so a check never touches the parameters.

Tests should cover these cases:
- A normal run still stops at the first failure.
- A check run that fails step 10 still runs step 24 and leaves `passoQueParou` at 0.
- A check run that fails step 8 stops there and reports 8.
- Step 7 with a missing folder passes in check mode and leaves the ini untouched.
- `m_conversa.passo` is 0 once `executa` returns.